When someone installs a certificate whose key is an elliptic-curve pair already on the token, the program cannot pair it. The reason it gives for the refusal should be that the key type is not supported, not something that suggests the file is not a certificate. This install test should pin that down next to the other refusals.

The install test fixture already sets up several refusal cases. One is the lonely key with only its private half, which fails with TSY_KEYSET_NOT_EXISTS. Another is junk bytes that are not DER. Certificate decoding now accepts certificates of any key algorithm: EC, EdDSA and RSA-PSS records carry sKeyAlgorithm and sKeyCurve and have no RSA or DSA key. So an EC certificate no longer fails at decode time. The install path then has to refuse it itself, and the refusal should name the real reason. My plan is to add a "curve" entry to InstallContents. In the fixture setup I make an ec:prime256v1 key with fixture::MakeKey, import it to the token with id 0F01 and label "curve key", and issue its certificate through the same cert helper the other cases use, subject "/CN=Curve".

Putting the key pair on the token matters for this case. If the pair were missing, the test could pass by falling through to the "no keyset" refusal. With the pair present, the only thing wrong is the algorithm. In the Refusals test, Install with the second argument false must return false, and ExpectFailure must see TSY_KEY_TYPE_NOT_SUPPORTED with 0 as its second argument. The install code probably still needs a look to be sure it checks the key algorithm before it tries to find the matching key on the token. The GUI test separately checks the wording the user sees.